Two recording tests in the OglTest suite, RecordedBatchesReplayInPieces and ManyTextureChangesReplayWithFencesInBetween, each carry their own copy of the same frame-drawing lambda. They also repeat the same record-then-clear-to-white sequence. The copies can drift apart without anyone noticing, and adding another replay test would mean pasting the code a third time. I want the tests to share one way of drawing a 64x64 frame of quads and one way of recording that frame. The tests must keep exactly the same behaviour and checks, so future replay tests stay short and consistent.

Right now each of the two tests defines a local lambda, frame. It calls oglReset, sets a 64x64 viewport and the projection, clears to opaque black, then draws every quad inside one oglBatchBegin/oglBatchEnd pair. After drawing the frame directly, each test wraps another call to frame in oglRecordBegin/oglRecordEnd. It then clears the framebuffer to white with raw glClearColor and glClear, so that only a replay can bring the expected pixels back. The two copies are identical line for line, and the only thing they capture is the projection pointer and the quads vector.

Since nothing else is captured, the duplication is easy to lift into the fixture as protected static helpers. One draws the frame from a projection and a vector of GraphicsBase. The other takes an OglRecording, records that frame, and does the white clear. I could instead keep a lambda and factor out only the recording step, but then the draw logic would stay duplicated. A fixture member also keeps the helpers next to the existing colour-quad factory, where other tests in this suite will look. The quads have to be passed by non-const reference because GraphicsBase::draw is called on each element, and the existing lambdas used a mutable range-for too. Making the helpers static keeps them free of fixture state.

One detail matters in the second test. The direct draw has to happen inside the glspy::Scope, so the call list it gathers covers exactly the same GL calls as before. Only the lambda call gets swapped for the helper; the scope and the calls() capture stay where they are. The recording helper must keep the clear to white after oglRecordEnd. If it cleared before oglRecordEnd, the clear would land in the recording, and the replay would no longer be the only source of the frame's pixels. The comment on that helper should say why the white clear is there.

No new test is needed, since this is a pure refactor. The existing assertions still pin down the behaviour. The direct framebuffer read must match the replayed one, and the second test checks the direct call count against quads.size(). Both tests should pass unchanged. If the call-count check moved, that would mean the helper issues different GL calls than the lambda did.